The hand-aligned trailing comments in the batch parsing and config structs (ParsedLine, BatchConfig) do not match the layout the project's formatter produces, and the same drift appears in sibling files. Bring the formatting into line so the formatter reports nothing to fix and real edits stay readable in review.

Right now the trailing comments on ParsedLine and BatchConfig are padded by hand. The comment after `first` sits three spaces out, while `problem`'s comment starts at a different column from `firstFieldIsText`'s right below it. `threads` in BatchConfig has extra spaces before its comment. None of this changes behaviour. It is whitespace that the formatter would rewrite anyway: it aligns consecutive trailing comments as one block and puts a single gap after a lone line. So I am just re-running the formatter's layout and not choosing alignments myself. Choosing by hand would only drift again.

The same pass touches the batch runner, the options struct and the tests. There it indents access specifiers and case labels, breaks most long StmBatch calls into one argument per line, and splits the row initialisers. No identifiers, values or logic change. The only check needed is that the build and the existing tests still pass, and that the formatter's check now comes back clean. No new test is needed.